Reading and replacing files on disk is too trusting today. A read takes a file of any size and of any kind, so it can wait forever on a pipe or device, or try to pull in something huge. Two runs writing into the same folder can interleave their replacements. A killed run leaves its temporary files behind for good. A target that turns out to be a folder or a read-only file is refused only after all new contents are written. New contents are not forced to disk before they replace the old ones. Reads should be bounded and refuse anything that is not a regular file. Runs sharing a folder should take turns. Leftovers should be cleaned up, and bad targets refused up front, so a crash or a conflict never leaves a half-replaced or cluttered folder.

Today the file_system interface has three primitives. read_file loads a whole file, and only a missing file gets its own not_found outcome. write_files replaces a set of files so that every new content is complete before the first old one is replaced. remove_file deletes a file. On the real disk, write_files stages contents in temporary files in the target's folder and renames them over the targets. Those temporaries are named from the process and a counter, so nothing ties a leftover to its target, and nobody ever removes what a killed run left. Nothing stops two runs from replacing files in the same folder at once. read_file has no notion of size or file kind.

I change read_file to take a limit. It refuses anything that is not a regular file with "not a regular file", and it refuses a larger file with a message that gives both sizes. It must never block on a pipe or device. Sources use a shared constant of 64 MiB, which is far beyond any real scenario. Compiled files probably get a per-kind limit from largest_compiled_file. For writing, I add lock_folder, which returns an owned lock object plus an io_result. I lock the folder itself rather than creating a lock file, so the lock leaves nothing behind. Callers that replace files take the lock: compile locks its output folder, and plot locks the folder of its SVG. That is why I also need folder_of_path, which returns "." for a bare name.

Once writers are serialized, leftover temporaries can be cleaned up safely: a lock holder knows that no live run owns them. To find them, the temporary's name must be derivable from the target. So the temporary is temporary_prefix plus a fixed digest of the target's file name plus a unique tail. A digest rather than the raw name keeps every temporary name the same short length, so long target names cannot push it past path limits. On Windows the cleanup is a find on the folder prefix, stem and "-*", followed by deleting each entry found that is not a directory.

Before any temporary is written, each target is checked. Nothing there is fine, as long as the folder exists. A directory, device or reparse point is refused as not a regular file, and a read-only file is refused as a read-only file, because MoveFileEx would otherwise refuse it only after all the work. The temporaries are synced before the renames, and the folder is synced after them. The shared write_file helper probably moves out of the Windows source into a common one. disk_file_system probably gets a constructor so it can do setup. Every fake file_system has to implement the new signatures. A fake that returns an empty locked_folder relies on a default io_result counting as ok, and I need to check that it does.

Tests should pin down several things. An over-limit read fails with both sizes in the message. Reading a directory fails without hanging. A read-only or directory target fails before any temporary appears. A leftover temporary with the target's stem is gone after a write under the lock. Every temporary name has the same length. folder_of_path returns "." for a bare name.